When an unfinished card write elsewhere blocks an operation, the refusal only says the card number is held "by another workstation or an unfinished card write". Operators cannot tell which workstation holds it, what kind of write it is, or when they can retry. A card write can also hold an account, not just a number, and that hold needs its own refusal. Tests should expect these fuller refusals.

Today the tests compare refusals against one hard-coded text, 卡号%1正由其他工作站写卡，或由未完成的写卡操作占用，操作不允许, kept as kHeldByAnother or written inline. Now an unfinished row in CardOps records its workstation and can also hold an account through HeldAccount. The messages name the workstation and the kind (换卡 and so on), and they give different advice for three cases: the number an account already carries, a new number that may already be on a card, and the account itself. Copying these long strings into each test would let them drift apart. So the shared test header declares RefusedByHeldOwnNumber, RefusedByHeldNewNumber and RefusedByHeldAccount, implemented in the helpers file. It also declares a single kOtherWorkstation that is the default for the workstation argument.

holdElsewhere and the hand-written CardOps inserts also have to fill in Workstation and HeldAccount. Otherwise the expected message cannot name the workstation. The tests should pin down the exact text for each case. The one that matters most is a cancellation refused by an account hold before the card is wiped.